The session reporter asks a process-wide screen-view singleton whether the app is active, so it depends on hidden global state that tests and embedders have to set up and tear down by hand. It should take the screen reporter from the installed set of engine extensions instead. When no screen reporter is installed, the app should count as inactive rather than fail.

Today ZIVSessionReporter::isAppActive() uses the injected isAppActive_ callback if one is set. Otherwise it falls back to ZIVScreenViewReporting::sharedInstance()->isAppActive(), which assumes a shared instance exists. Elsewhere the registration is moving from scattered setSharedInstance/setFactory calls to a single ZIVExtensions object. LoadReporters fills it in, and tests install it through ScopeForTesting. The ad exposure reporter and the measurement code already read ZIVExtensions::current()->screenReporter. The session reporter should read it the same way so that nothing depends on the old singleton.

I keep the injected callback as the first choice. For the fallback I read current()->screenReporter, and when it is null I return false. That matches the ad exposure reporter's rule: no screen reporter means no screen and not active. I also swap the include over to ZIVExtensions.h. A test should check both cases: with no screen reporter installed, isAppActive() returns false and nothing is dereferenced; with a reporter installed in a testing scope, the result follows that reporter.